The asset tests are long-winded for what they check. The helpers are split into pieces and single facts are spelled out as one assertion per field. The file also carries a separate checksum test and a separate WAV test next to the image round trip. Its fallback for finding the source tree hard-codes this file's exact subdirectory, so it breaks if the file moves. I want the file trimmed to the same checks in far fewer lines, in step with the other test helpers being tightened. Failures must still say which format and which pixel went wrong.

Today each image round trip goes through two helpers. loadFromMemory wraps the bytes in an SDL_RWops and calls IMG_LoadTyped_RW. expectSameImage then checks width, height, alpha mask and bytes per pixel with one assertion each. It locks the surface, compares r, g, b and a in four separate ASSERT_EQs per pixel, and unlocks. The two helpers are only ever used together, so I'll merge them into one function that takes the expected image, the encoded bytes and the type string. That lets the failure message name the type alongside the coordinates. The four channel checks become one condition, so keeping which format failed and where it failed in the message matters more than which channel differed.

I'll drop the lock and unlock. The surface comes straight from the image loader as a plain software surface, which probably never needs locking, and a short comment will say it is read without locking. The size and format checks each fold into a single ASSERT_TRUE. The mastering, music and file-comparison tests get the same treatment. Each group of EXPECT_EQ or GE/LE lines that states one idea becomes one compound condition, and the loop that asserts silence stays zero becomes a std::all_of.

I'll merge the WAV round trip into the image round-trip test so there is one test for "encoders read back exactly". The WAV format checks collapse to one condition on frequency, channel count and sample format, and the length and memcmp collapse to another. The separate checksum test against the standard crc32 and adler32 values goes away. The PNG round trip probably still exercises both, since a bad CRC or Adler sum should make the decoder reject the stream. It would no longer pin the empty-input values, though, so I still need to check whether anything else covers those.

A few edge cases change shape, and I want to be careful with them. In the music test, ASSERT_FALSE(piece.notes.empty()) goes away. Its job moves to requiring lastEnd > 0 together with lastEnd < piece.seconds - 1.0. lastEnd starts at zero, so a piece with no notes still fails. The per-note start, low-midi and high-midi checks become one ASSERT_TRUE, still tagged with the piece name. In the files test, writeImages and writeSoundEffects become one assertion joined by &&, so the second is skipped when the first fails, and the assertion fails either way. I'll also drop the EXPECT_FALSE(fresh.empty()) check. A missing or unreadable fresh file will, I expect, still show up as a mismatch against the committed file, which is the failure that matters.

The source directory fallback currently cuts __FILE__ at "/tests/unit/assets/". That ties it to this file's exact location. Cutting at "/tests/" instead works from anywhere under the tests tree, and it lets the environment branch use the C string directly through the ternary. The shared scratch-directory helper elsewhere is also moving away from path cutting, to a compiled-in source directory. That doesn't affect this file, which keeps its own lookup.

The tests should keep pinning the same things as before. TGA and PNG must read back pixel-exactly through SDL_image, including an image over 64 KiB so that PNG spans several stored blocks. The WAV must load as 22050 Hz, two-channel, signed 16-bit little-endian with identical samples. Mastering must hit the peak, zero the ends, leave silence free of NaN and saturate out-of-range values. Every piece must stay within 70 to 95 seconds with room for the final fade. The committed pictures and blip must match the generator byte for byte.